Parsing numbers in the fixed decimal format (optional minus, 1 to 15 integer digits, optionally a point and 1 to 4 decimals) costs more than it should, because every accepted value goes through a general-purpose conversion. This parser runs often, so that cost matters. I want the common case to be faster. The values produced must stay bit-for-bit the same, including negative zero. The accepted format and the error messages must not change.

LerNúmero first checks the format: an optional '-', then 1 to 15 digits, then optionally a '.' followed by 1 to 4 digits checked with Dígitos. Anything else returns the "número fora do formato" message. Only after that does it call std::from_chars on the whole string to get the double. The validation already walks every character, so from_chars does a second, more general pass. That second pass is where the cost is.

My plan is to build the value while validating. I accumulate every digit, integer part then decimals, into one std::uint64_t. With at most 15 + 4 = 19 digits this fits. Longer integer runs can wrap, but they are rejected by the inteiros > 15 check right away, and unsigned wrap is well defined. When the total digit count is at most 15, the integer is below 10^15, which is under 2^53, so it is exact as a double. The divisor 10^decimais, taken from a small table, is exact too. One IEEE division of two exact operands rounds correctly once, so the result is exactly what from_chars would return. When there are more than 15 digits in total, I keep the from_chars path, with its "número ilegível" check, so nothing changes there. I apply the sign by negating when s[0] is '-', which gives -0.0 for "-0" just as from_chars does. I also pull the repeated format message into one constant so all the exits share it.

Tests should compare the new results bit-for-bit with from_chars. They should cover 0, -0, 0.0001, 15-digit integers, mixes that total exactly 15 digits, and mixes of 16 to 19 digits that take the fallback. They should also check that malformed inputs still return the same messages.